When the next picture's file is slow to come from a network share, or sits behind another file that never answers on a share that serves one request at a time, the canvas goes on showing the previous picture under the new picture's name. Palette commands made meanwhile edit a record that is not on screen, and nothing tells the user what is happening. After a short moment the canvas should show the placeholder instead. The count line should name the file being waited for, then say it does not answer. Commands should wait for the picture they aim at, and the picture should still appear if the file finally answers.

Today ShowThatPicture stops the older request, builds a job and calls SetShownPicture(idx) at once, while the canvas still shows the picture before. ShowListedPictData then puts the new picture's listed data on the info line. From that moment the palette edits the new record, but the pixels on screen belong to the old one. On a stalled share that mismatch can last indefinitely, and neither the canvas nor the count line says a file is awaited. The root cause is that "shown" is recorded at request time and not at landing time.

So I drop the SetShownPicture call from the request. ShownPicture then means what the header now says it means: the picture whose render landed. The landing path probably needs a check that it is what sets ShownPicture. Commands aimed at the pending picture are held until it lands. Other files carry that side: crop::DropHeld exists, and the palette tests expect records to stay unchanged until landing.

For the wait, I keep a little state: when the wait began, whether the placeholder has gone up, and what the count line currently says. A QTimer checks that state every 250 ms and calls LookAtTheWait. I prefer polling to hooking the read's progress callbacks. The read runs on a worker, and the decision has to be taken on the GUI thread anyway. After kMomentMs without landing, the placeholder replaces the old picture. That value is the same as output::kSilenceBeforeNamingMs, so a quick browse between pictures never flashes the placeholder.

The count line names the file once the job's ReadProgress has been silent for that same span. It says the file does not answer once the read has been silent for hooks().silentFileMs, the bound a folder's read already gives a silent file. At that point I mark the request silent, which ScreenRenderSilent reports, and drop the held commands, since they would otherwise act at an unknowable moment. The render itself keeps going.

For the silence to be measured fairly, the read has to start counting before the file is opened. So RenderOnWorker calls job.read->Began() right after the budget charge. That way, waiting behind another request on a one-at-a-time share counts as silence of this file.

The count line text uses its own callable type, WaitOnCountLine. That lets me restore the count only while the line still says our message, and not stomp on anything said since.

There are several edge cases:
- g_waitingSince is set only if no wait is running, so rapid browsing measures from the first request not yet shown, not the latest.
- StopScreenRender ends the wait.
- An unreadable landing and a normal landing both end the wait.
- If the timer finds no awaited request, it ends the wait itself.

Because jobs name records by index, and a record can now be removed while its render is pending, I also add RecordRemovedAt alongside RecordInsertedAt. It lowers ShownPicture, the job indices and the damage index above the removal point, and clears ShownPicture and the damage index when they match the removed index. A request whose record went away then finds it gone by its file when it lands.

Tests should pin down both stall cases: a file that stops after its first bytes, and a file queued behind a silent one on a slow share. In each case the placeholder, not the previous picture, must appear after the moment. The count line must name the awaited file, then switch to the no-answer text in the current language. When the file is released, the picture must land and the count must come back.

The palette tests should check, for each command, that neither record changes while the file is held, and that the command then acts on the landed picture with no beep. Existing palette tests that click right after moving need a WaitShown before reading the record.